The line-presence tests leave two behaviours unpinned. First, a server that accepts a connection and closes it at once without sending anything should not count as a present line. Today the tests only cover a closed port, a missing port, and a peer that closes at its first byte. Second, while a line is marked in use, the poller must not open its own connection to it. ser2net hands a line to its newest connection, so a probe would take the line away from the real user. Both cases need tests so they cannot regress.

The current LinePresence tests check LinePresent against a free port, an address with no port, and scripted peers. They do not cover a listener that accepts and hangs up silently. I want that case to report false, because "connected then dropped with no word" is what a dead or refusing line looks like. The test is simple. I use LoopbackListener to get a port, and a thread accepts once and closes. Then I assert that LinePresent on that port is false, join the thread and close the listener. The accept and close have to happen on a thread, because LinePresent holds the test's own thread until it returns.

In the poller test, SetInUse("COM9", true) is only checked indirectly today. The test removes the backing file and expects Present to stay true. That shows the poller's answer is frozen, but it does not show that the poller stays off the wire. The real hazard is that ser2net gives the line to its newest connection, so a probe while in use would disconnect the user. To pin that down, I parse server.Socket() with ParsePortAddress and connect a TTcpSocket as the user. I sleep for three kLinePollMs periods and then expect that user.Wait(true, 0) does not return HangUp. If the poller had connected, this user would probably be dropped. After that I close the user and keep the existing file-removal check.

For this I need to include PortAddress.h and TcpSocket.h. The ASSERT on Connect carries LastFailure(), so a setup failure reads clearly and is not mistaken for a poller bug.